Tests that check output with an independent Python reader skip themselves quietly when python3 cannot import the needed module. On CI that silent skip hides a missing judge. When the CI variable is set, a missing module should fail the test. Local runs should still skip.

Today hasPythonModule runs debianPython() with "-c 'import <module>'" through std::system. It returns whether that call exited with zero, and callers use GTEST_SKIP when it is false. The Word docx test does not use the helper. It repeats the same probe against a hard-coded "/usr/bin/python3", so the helper is not its gatekeeper. The trouble is that a skip looks green. If CI lacks python3-docx or a similar module, the check that matters never runs, and no one notices.

I'll keep the helper's bool contract so local developers still skip. When the import fails and std::getenv("CI") is non-null, I'll call ADD_FAILURE with a message that names the module, then still return false. ADD_FAILURE is non-fatal, so the caller's skip still runs, but the test is already marked failed. That means including gtest in the helper header. Any CI value counts, even an empty one. The docx test needs to switch to hasPythonModule and debianPython(). A good check is that, with CI set and the module absent, the test fails instead of skipping.